Card places on the table window are updated very often, and usually with the card they already show. Today each such update still pays for comparing the label's current picture with the card face, which is wasted work on a busy view. Giving a place the card it already shows should cost almost nothing, and real changes must still appear.

At the moment, `SetCardPicture` looks up the label and fetches the face with `CardFace(card)`. Once the face is fetched, it returns early only when the face is null and the label already has no pixmap and no text. In every other case it goes on to the rest of the function, which probably copies the label's pixmap to compare it with the face. That is the cost I want to avoid on repeated calls. My plan is to remember, per place id, the card last given, storing 0 when the face is null so that "no card" has one value. After the first call for a place, an equal value returns at once, and a different value just calls `setPixmap(face)`, which also clears the picture when the face is null. The first call for a place still goes through the existing path.

The remembered value goes stale if something else writes to the label. So `SetText` and `SetPicture` must forget the entry when they touch a QLabel, and the next card call then takes the full path again. I am also switching the hot lookup maps (`controls_`, `picture_buttons_`, `bitmaps_`) to hashed maps. Tests should pin down four cases:
- The same card given twice leaves the label untouched.
- A new card replaces the old one.
- Giving no card after a card blanks the place.
- Giving a card after text or a picture shows the card again.